The default settings record starts the Fournier-Forand Junge slope at 1.0, outside the 3.5 to 5 span that the phase-function draw accepts. A fresh Fournier-Forand run or draw can therefore be refused before the user has touched anything. Every default should lie in its setting's declared range, and the Fournier-Forand defaults should match what the draw starts from. Users also cannot choose how the detector is tallied. They need a setting that picks between counting photons that cross the detector disk and a local estimate, with the local estimate as the default.

In Control, JungeCoeff is initialised to 1.0 and realIndex to 1.1. Both are documented only as "Fournier-Forand Junge slope" and "particle index relative to water". The index already sits above 1, but a slope of 1.0 falls outside the 3.5 to 5 window. I do not want to widen the check to fit the default. The window describes physically sensible Fournier-Forand particle distributions, and the phase-function draw already starts from 4.0 and 1.15. So I set the struct to those values and note the valid span and the "above 1" condition beside each field. The header comment gains a line saying that every numeric setting's range lives in SettingRanges.h and that every initial value lies in it. That makes it an invariant that a test can check.

For the tally I add an int alongside sourceType and detectorType, coded the same way: 0 for analog (photons crossing the disk) and 1 for local estimate. It defaults to 1. An int fits the existing enum-like fields and the count-range machinery.

The range table already has an entry for the new field bounded to 0..1. The three Fournier-Forand entries in that table are unbounded because checkDrawParameters validates them where they are used. Settings persistence, the run snapshot and the detector code that branches on the tally probably also need wiring, and that still needs a look. A test should walk every range entry against a default-constructed Control and confirm each value lies inside its bounds. It should also confirm that the defaults 4.0 and 1.15 pass the draw check.